Two problems with the main window. On a small screen, or with a large display scale factor, the window opens at its designed place and can hang partly off the screen. It should stay at that place when it fits and move only as far as needed when it doesn't. Also, after a burn or extension call ends, a late progress message can put "NN% Ns" back into the application title and leave it there. Once the call is over, the title should stay plain.

The constructor fixes the size at 486×451 and calls move(250, 112). It never checks that this rectangle, with the frame, fits the available screen area. The platform form is getting a request to keep a window on its screen once it is shown and framed, moving it by the least amount and leaving a window that fits where it was put. So I only need to make that request after the move. Clamping here in the constructor would be wrong, because the frame size is unknown until the desktop adds it. While I'm in the constructor, the status bar comment is wrong: "100% 99s" needs more than 50 pixels. It only displays because the progress panel is last and reaches the bar's right edge, so the comment should say that.

For the title, WMProgress sets Application->SetTitle on every message. The plug-in posts these messages, so the last one may still be queued when call() returns. RunLongCall then restores the plain title (the catch path does this explicitly; the success path probably does too). After that, the stale message overwrites it. I'll add a ProgressInTitle flag that is true only while call() runs, and clear it on both the normal and the exception path. I'm using a dedicated flag instead of Running, which means something broader. The panel still takes every progress message. The test should drive progress from inside a fake plug-in call. It should check that the panel and the title show "45% 12s" and then "150% 12s", that the caption stays the same, and that the title is plain after the call.